The transaction history list can't show just some of its rows without being rebuilt. We want filtering: narrow the list to matching transactions while keeping all of them loaded. That also means showing a non-record line, such as an opening balance above the filtered rows. The user must not be able to select that line, and it must not be taken for a real transaction.

Today the report list model keeps every row in a stored form and maps shown rows to stored rows through m_order. Rows only reach that mapping by being appended, and Clear wipes everything. So the only way to show fewer rows is to reload, which throws away the stored text. No row can be marked as standing for no record either. Every valid index gets the default table flags, so every row is selectable. The history code picks a record from the selected row's Tag, and it probably needs a way to ask whether a shown row is real before choosing it.

m_order already separates stored from shown, so I'd build on it. Callers get the stored count, the stored index behind a shown row, and a cell view by stored index so they can match text. They can store a row without showing it, and they can replace m_order with a given order inside a model reset. Stored indices past the end are dropped rather than trusted. An append in progress is ended first. Unselectable rows are few, so a small vector searched linearly is enough; a set isn't needed. flags() clears ItemIsSelectable for such a row, and RowSelectable answers false for out-of-range rows. Clear must empty the list too. Tests should check that a filtered order shows only the chosen rows, that an opening-balance row can't be selected, that bad indices are ignored, and that Clear resets selectability.